With g++ 12 at -O3, the build emits a -Wrestrict warning in the colour map file code. The compiler misreads the error-message construction that prefixes a literal like "FileOpen Error:" to the file path as an overlapping copy. This breaks warning-clean and -Werror builds. The messages must stay byte-for-byte the same, and the warning must go away.

ColorMapFileMessage builds its text with operator+ on a string literal and a std::string. It prepends "FileOpen Error:" or "FileCreate Error:" to the path. The read and write cases also append a precomputed ",<size>" string taken from kColorMapFileSize. That code is correct. The warning comes from g++ 12 at -O3: after inlining, the literal + string overload looks to the optimizer like an overlapping copy and trips -Wrestrict. Adding a pragma would hide the warning, but it would also hide it for any real case. Reordering the operator+ chain might still inline into the same pattern. So I want to avoid the literal-plus-string overload entirely. I'll add a small helper in an anonymous namespace. It takes an initializer_list of string_views and appends each part to an empty string, with a comment explaining why it exists.

Because the pieces are now appended separately, I'll keep only the size as a string and pass "," as its own part. The Done case and the fallthrough still return an empty string. The output must not change, so a test should check the exact text for each result value: the prefix, then the path, then ",<size>" only for ReadFailed and WriteFailed. An empty path is a useful edge case to include.